The firmware tests check message boxes unevenly. The common helper only handles one box. In the refused-file test, the page is given the same refused file twice. There the test checks only that two boxes appeared, not that each is the untitled box with the refusal text. A second box with the wrong text or a stray title would pass. I want one check that covers any number of boxes and confirms every box is untitled and has the expected text. I also want the refused-file case written more compactly.

The fixture's `expectOneBox` asserts that `messages()` holds exactly one entry, then checks that its title is empty and its text matches. That suits the failure paths: the please-wait run, each injected failure, the pedal cut off mid-update, and the pedal unplugged before the update. It also suits the button test that replugs a "TESSEL DLY" pedal. The refused-file loop is different. It clears the messages, stages a good file, and offers the refused file twice: once with `false` and once with `true`. It calls `expectOneBox (refusedText)` after the first call. After the second call it only checks `messages().size()` against 2. Nothing pins down the second box's title or text.

The fix is to generalise the helper rather than add a second one beside it. `expectBoxes (text, count)` with `count` defaulting to 1 keeps every existing single-box call as a rename. It asserts the size equals `count`, then loops over every message. I compare `m.title + "|" + m.text` against `"|" + text` in one `EXPECT_EQ`. A failure then prints the title and text together. A wrong title shows up as text before the bar, and the helper reports one failure per bad box instead of two. The `ASSERT_EQ` on the size comes first, so a wrong count stops the check before the loop runs.

In the refused-file loop I can then fold the two `UpdateFirmware` calls into one `EXPECT_FALSE (a || b)`. The short-circuit matters here. If the first call wrongly returns true, the second is never made. The expectation still fails, though, and the box count will probably be off too, so the failure stays visible. When both calls return false as they should, both run, so the page sees the refused file with and without the start flag.

The pending-file check moves to after both calls. It now says the pending file is empty once the refused file has been offered both ways. Before, it was checked only after the first call. After the first refusal nothing should be pending, so the second call should not change that. I still keep `jobsInProgress()` at zero after both calls. Then `expectBoxes (refusedText, 2)` requires two boxes, each untitled with the refusal text. That is the stricter claim I want. The `messages().clear()` before staging the good file stays, so any box from earlier in the loop, including from `checkFirmwareFile`, does not count. That only holds if staging the good file shows no box. The current test already relies on that, since it expected exactly one box after the first refusal.

The other uses are a straight rename to `expectBoxes (failedText)` or `expectBoxes (refusedText)` with the default count of 1, so their meaning does not change. I'll add a short doc comment on the helper saying the boxes are untitled and that each one carries the text. I'll also add a one-line comment in the loop stating what the page must do with a refused file: show the one box, drop any pending file, and start nothing.

The tightened test should pin down four things for every refused file. Offering it without the start flag and with it both return false. The pending file is cleared. No update job is started. Exactly two boxes appear, one per call, both with an empty title and the refusal text. The failure-path tests keep requiring exactly one untitled box with the failure text.